Several test programs that run their cases on both SQLite and PostgreSQL each carry their own copy of the same setup. Each one creates a temporary SQLite file with the program's schema. When TESSARINE_PG_HOST is set, each one also creates a per-process PostgreSQL database, builds the schema in it, hands out schema-aware gateways per engine, and drops the database at the end. The copies are nearly identical and drift apart easily. I want that setup to live in one shared place for all these tests, with the behaviour kept as it is today. A new dual-engine test should need only a few lines to get it.

Today this test keeps a QTemporaryDir, three ConnectionSettings (SQLite, PostgreSQL, and a boot connection to the server's own database), and a string holding the created database's name. In initTestCase it builds the SQLite file with Schema::createSqliteFile. If TESSARINE_PG_HOST is set, it connects to the boot database, drops and recreates tess_gwschema_<pid>, opens it, and runs Schema::create for PostgreSQL. cleanupTestCase drops that database with force. A private gateway() helper wires in the schemaColumnType and schemaColumnName callbacks. pick() chooses a gateway per engine and returns false for "postgres" when no database exists. The list-conditions test contains almost the same code under the prefix tess_listcond.

The cause is plain duplication. I move it into one header-only helper class that holds the temp dir and the settings. It gets create(prefix), drop(), a static gateway(settings), and gatewayFor(engine). gatewayFor returns an empty pointer when the engine is postgres and no PostgreSQL database exists. That lets pick() collapse to assigning the result and returning whether it is non-null. I keep the members public so the list test can still reach the SQLite settings directly; it needs them to fill both databases with data.

The helper should not call QVERIFY. Those macros return from the enclosing function, and they only work inside a test slot. So create() returns an error text, empty on success, and each test wraps that in one QVERIFY2. A missing PostgreSQL host is not an error. create() returns an empty string after setting up SQLite, which matches the current early return. "No PostgreSQL" is marked by an empty database name in the pg settings. I assign pg only after the schema has been created, so a partial failure never leaves a half-built database marked as usable. One small difference: today a failed drop-and-create leaves m_pgDb empty, and cleanup skips the drop. The helper behaves the same way because pg stays empty, so a database created but left without a schema is not dropped by drop(). That matches the current behaviour.

drop() returns early when pg has no database name. It clears the name afterwards, so a second call does nothing. The database name is the prefix, an underscore, and the pid, the same form as today. The query texts stay the same: drop if exists before creating, and "with (force)" when dropping.

Besides this file, the list-conditions test moves to the helper. It keeps its locale setup in initTestCase and fills the SQLite database through EngineDatabases::gateway(m_dbs.sqlite). The helper header has to be reachable on the include path of both test targets, which the build setup probably needs to allow. Includes that are no longer used in each test, such as QTemporaryDir, are worth a look.

No new test is needed for the helper itself. The existing data-driven cases are the check. With TESSARINE_PG_HOST unset they should pass on SQLite and skip postgres, since pick() returns false. With the host set they should run on both engines and leave no tess_gwschema_<pid> database behind. A run against an unreachable server should fail initTestCase with a readable message instead of crashing.